The growing text input loses its first line in the app's CJK font (Noto Sans CJK SC at 15 pixels). Once it grows to two or more lines, it comes out a little too short for its own text, so it scrolls and hides the top line. Up to its maximum line count, the input should show every line from the first, with the cursor visible, whatever font it uses.

Right now heightForLines multiplies the line count by fontMetrics().lineSpacing() and adds the document margins and frame. For this CJK font a line as QTextLayout lays it out is 22 points, against a rounded line spacing of 21. So each grown height falls short of the last line, and the view scrolls to reach the cursor. The constructor hides this by snapping the vertical scroll bar back to 0 whenever lineCount() is at or below m_maxLines. The current test copies that hack: it forces the value to 1 and checks that it springs back. That covers the symptom and leaves the wrong height in place. I'd rather measure a real laid-out line: lay out a single space in the widget's font and take the larger of that line's height and lineSpacing. I'll round up only once, over the whole text height.

Once the height is right, the scroll-bar reset has nothing left to do, so I'm dropping it and the QScrollBar include. The test becomes data-driven over the default font and the CJK family. On each line up to the maximum it should check that the height equals heightForLines(line), the scroll value is 0, and the viewport contains cursorRect(). The overflow past the maximum keeps its existing checks.